The raw-data lines on the dashboard still show English abbreviations such as "avg", "max", "ok", "n=", "fail=" and "spike=", while the rest of the interface is in Hungarian. These figures should read as plain Hungarian text, so users can understand them without guessing what the abbreviations mean.

At present figuresLine builds each raw-data line from English shorthand: "avg %.1f ms", "max %.1f ms", "ok %.2f%%", and counts as "n=", "fail=" and "spike=", joined with " · ". The dashboard test pins those English strings. I want Hungarian wording instead: "átlag", "max.", "sikeres", and counts written as "N mérés", "N sikertelen", "N kiugrás". I route the counts through LF with %lld and an explicit long long cast, so they are localisable like everything else rather than being hard-coded through QStringLiteral().arg(). I also factor the millisecond formatting into one helper, so average and maximum share the "—" fallback. The same helper prints "kevesebb mint 1 ms" below 1 ms, so a sub-millisecond value no longer shows a misleading "0.0 ms".

Next to this I add rawDataTitle, which gives the gateway and public rows Hungarian titles ("Router", "Nyilvános IP"). The other titles stay as they are. In the test, DashboardTest's first and last figure lines should pin the new text exactly. That covers one row with full values (2.7 ms, 21.4 ms, 99.23%, 130/1/3) and one row with no latency or success data, which keeps "—" in each slot and shows zero failures and spikes.